The sensor simulator cannot model an auto-mode sensor that stays quiet until it is first asked and only then starts streaming. Such sensors exist, and without one we cannot check that the logger's probe asks a quiet line, finds it streaming rather than polled, and never polls it afterwards. The simulator needs a user-facing `--stream-after-request` option for this.

Right now the Simulator constructor starts m_schedule at m_t0 as soon as the device is in Auto mode. From then on autoOutput sends a frame whenever the schedule is due, and run() wakes the loop for it. So an auto sensor always talks unasked from the start. I'll add a streamAfterRequest option and a m_waitForRequest flag, set only when there is no bus. A bus has several members sharing one schedule, so "first asked" is unclear there. While the flag is set, the constructor doesn't start the schedule, autoOutput returns early, and run() ignores the schedule's due time. Without that last part the loop would spin on a due time that was never set. When onRequest returns a reply, I clear the flag and start the schedule at now. A settings change that switches to Auto should also clear it.

The test should pin three things. Nothing arrives in 500 ms before any request. The read is answered with 14 bytes. After that, 20 frames arrive within 2 s at 100 Hz. A logger-level test can confirm that the probe's single request shows up as exactly one RX in the sim log.